The "Tasks | Assign Armband Numbers" menu item is present but does nothing, and the menu tests expect it to be disabled. Users need it to open the armband window so they can number entries. When that window closes, the entry panel should show the same sort order, the same current record and the deleted entries it showed before.

Right now the menu table lists AddArmbands1Click with the L marker and no handler, so the item is never wired up. The menu test counts it among the disabled later windows. Other tasks, such as JudgeAssignments1Click, already open their windows from TMainForm, so I follow that pattern. I settle the pending entry edit, save the current tag and RecNo, detach record tracking, and run TAddArmForm modally with the program's armband counters. The armband window sorts by heights on its own tag, AJMPHTS. It may also turn on hiding of deleted records and move to another row, for example the last one. So afterwards I switch hiding off and reset the "Hide Deletes" action text. Then I restore the saved tag and go back to the saved record if it is still between 1 and RecordCount, and otherwise fall back to First. Last, I reattach tracking and refresh the entry panel and the status.

The menu entry moves to S with the handler, and "AddArmbands1Click" drops out of the disabled-items test. My new test selects the dog-name order and turns on Hide Deletes, so I can check that the handler clears that setting. It goes to record 3, checks the tag while the window is open, hides deletes and jumps to the last record. Then it asserts the window title, that the tag is DOGNAME again, that RecNo is 3, that hiding is off, the action text, and that no scripted dialogs were called.